The role slots on the output page should always show the same select marks as the output strips, and today they can disagree. The page computes its checks on its own from the current output and its link group. It does this only when the current output changes or the page refreshes from a channel. Any other change to a strip's select mark leaves the slots stale, such as a link click, syncing linked strips or a strip refresh. The page should mirror the strips exactly so users can trust what it shows as selected.

Right now the view's CurrentOutputChanged sets each strip's selection through SetStripSelected and then asks m_outPage->ShowCurrentOutput to recompute the slot checks. That recompute uses g_nCurOutput and g_nLinkGroup, the same rule the view applies. COutputDlg::RefreshFromChannel also calls ShowCurrentOutput. RefreshStrips and SyncLinkedStrips, however, call strip->SetSelected directly, and a link click in COutRoute_Dlg::OnLinkClick changes the select mark without the page knowing. So there are two sources of truth that only agree when the current output changes or the page refreshes from a channel. SyncLinkedStrips even sets the whole group by anySelected, which the page's rule would not reproduce.

I don't want to add more calls to ShowCurrentOutput. Instead I'll make SetStripSelected the single place a strip's select mark is set. After setting it, that function also calls m_outPage->SetSlotCheck(output, selected), which has to become public. RefreshStrips and SyncLinkedStrips then go through SetStripSelected. ShowCurrentOutput is deleted along with its calls, and OnLinkClick reports the strip's IsSelected back through the host. RefreshAllControls re-applies each strip's IsSelected so a full refresh re-mirrors the page.

Some edge cases need care. The loops stop at g_nOutChannels and kMaxOutputs. The old code explicitly unchecked slots at or above g_nOutChannels, out of 8, and the new code no longer touches them. I should probably check whether shrinking the channel count leaves stale checks. When m_outPage or a strip is null, SetStripSelected still updates whatever exists. A test should check several cases against the strip marks: after a link click, slots match; after SyncLinkedStrips, the whole group's slots match; after RefreshAllControls, each slot equals its strip's IsSelected.